A feed full of unreadable dates writes one "faild to convert" log line for every entry, and every reload does it again, so one bad feed reloaded all day floods the log. Within one feed's reading, log only the first few failures, then one line saying how many more failed. Dates read outside a feed's reading should still be logged each time.

Right now fromW3C writes "faild to convert NSString to NSCalendarDate." whenever the parsed date is invalid, with no memory of earlier failures. The parser is static and knows nothing of which feed it is reading for, so the limit has to come from whoever reads the feed. I'll add a scoped RAII object, FeedDateParser::LogSummary, and a thread_local pointer to the innermost live one. Its constructor pushes itself and its destructor pops back to the outer one. fromW3C then asks countFailure(), which returns true when no summary is live, and otherwise true only for the first kLoggedFailures failures, set to 3. When the summary ends it writes "%d more dates of this feed could not be converted." if there were more. A thread_local pointer needs no changes to the parser's signatures, and nested summaries still behave correctly.

The feed analyzer's constructor, which reads every entry's date, creates one summary around addEntriesUnderCursor. A test should feed 0, 1, exactly kLoggedFailures, one more than that, and many bad dates. It should check that the number of per-date lines is the smaller of the bad count and kLoggedFailures, and that exactly one summary line with the right remainder appears only past the limit. It should also check that a call made after the analyzer is built still logs. That needs LogCapture in a shared header.